Ejecting through ASPI can go wrong on a drive that spins up after the close command. Such a drive looks like a tray that was open and has just moved in, so the disc never comes out. When a drive can report whether its tray is open, it should be asked, and the tray opened or closed to match.

Today ReadMethod::EjectDisc in ASPI mode calls toggleTray with closeFirst. That helper seems to infer the tray's state from how long the load command takes. On a drive that spins up after the close command, the slow response reads as a tray that moved in, so the eject half is skipped and the tray never opens. I will ask aspi_->trayOpen() when closeFirst is set. If it reports open, I load the disc. If it reports closed, I eject and mark ejected, so lastAspiEjectMs_ still gets kAfterEjectMs taken off. When closeFirst is false, the state is taken as closed and I eject at once. Only when trayOpen() gives no answer do I fall back to the timing heuristic.

The test uses access_mode::kAspi with a known tray state and closeTakes(2000), a delay that would fool the timing guess. It checks that the log shows only loadDisc() for an open tray and only ejectDisc() for a closed one.